Today the receiver takes one fixed set of video, audio and connection callbacks for the whole server, so the code behind them cannot keep separate state for each sender, and a newcomer replacing the current sender shares everything with it. The cast link itself also behaves badly in places. A close frame ends the connection without the closing reply the protocol expects. A silent sender is never pinged and is only noticed through the receive time-out. A sender closing normally is logged like a failure. The handshake response's line breaks split its log line. I want each sender to get its own hooks when it opens. Close frames should be answered with their status code. Quiet senders should be pinged and dropped if they stay silent, with test-adjustable timing. A clean close should be an ordinary end.

Right now the server keeps three callbacks, videoCallback, audioCallback and connectionCallback, as members set once before Start. It also has a single FrameParser that only the current sender's thread uses. That is sound only because a new sender starts reading after the previous sender's thread has finished, which is an ordering rule and not something the structure enforces. ReceiveFrame takes a bare SocketHandle, and ProcessWebSocketFrame hands every message to the same shared callbacks. So whatever the receiver builds behind those callbacks is shared by the outgoing and the incoming sender.

I want the server to ask an opener for a sender's hooks when that sender opens. The hooks live on the Connection next to its own FrameParser and are touched only by that connection's thread. The other way the code suggests is to keep the setters and pass some sender identity into each callback. That would push the bookkeeping and the locking onto every receiver, so I'm not doing it. ReceiveFrame becomes ReceiveFrame(Connection&), and the dispatch of a cast message goes through that connection's hooks. Because `connected` now means "opened and not yet ended", the hook for `false` must fire exactly once per opened sender, including when Stop or a replacement ends it.

Liveness is the second need. Today a silent sender just sits under SO_RCVTIMEO until the read times out. I'll give each connection its own liveness state and a wait step that reports Readable, Quiet or Gone. When the sender is quiet it gets pinged, and if it stays silent it is let go. The quiet line follows SetConnectionTimeout. When to ping and when to give up come from a settings struct set before Start, so tests can shorten them. I also need an `answered` flag on the connection. Once a handshake succeeds, that connection must stop counting against MAX_PENDING_HANDSHAKES even before it takes over or is refused.

On close frames, the server currently logs "收到关闭帧" and drops the link without replying. It should send back a close frame. If the peer's payload carries a status, the reply echoes only the two status bytes and not the reason text. An empty payload gets 1000 back. Only then does the connection end. A sender that shuts its side is now reported as "Failed to receive frame header, error: 0". That should become an ordinary end with no error line, while a reset keeps the failure line. The handshake response should be logged with its line ends escaped.

Some tidying comes along with this. The accept loop's pause-on-failure, currently done with pauseMutex and pauseWake, moves into a reusable accept loop that Stop interrupts. GenerateAcceptKey leaves the public interface, since the handshake code probably owns that now. The thinned log counters move from file-scope globals into the server, so separate server instances stop sharing counts. This matters most in tests, which build many servers. Every user of the old setters needs a look, at least the tests and probably the receiver that wires up the callbacks.

Tests should pin down several things. A close frame carrying 0x0F 0xA0 and the text "ok" is answered with exactly 0x88 0x02 0x0F 0xA0, and an empty close is answered with 0x03 0xE8, both before the socket closes. A clean client close logs "Sender closed the connection" with no error lines, and a reset logs the header-failure line instead. A quiet client receives 5-byte pings and is kept while it answers with masked pongs. No log line from a successful handshake contains a raw newline.